The CLI transfer tests no longer match the project's code formatter. Running the formatter over the test sources rewrites several statements in that file, such as the argument list built for the rescue "receive" cases and the write-protected "send" assertions. Any formatting check then fails, and unrelated edits pick up noise. These tests should be laid out exactly as the formatter wants. Nothing they check should change: same arguments, same expected exit codes, same expected messages.

In RescueRowsEndWithTheirStatusAndLeaveTheLinkClean, the argument vector is broken by hand into two lines of mixed length. In SendStopsAtAWriteProtectedDisc, the Run call is wrapped across three lines and the stderr check across two. The formatter lays these out differently. It aligns the braced initializer into padded columns. It fits the Run call onto one line inside EXPECT_EQ, and the stderr check fits on one line within what is probably the configured column limit. The cause is plain hand formatting that drifted from the tool's output. The sibling transfer test file needs the same kind of cleanup, such as sorting its includes and rewrapping long assertions. That file also carries some behavioural loosening that I'll keep separate in my head from this purely cosmetic pass.

I'll take the formatter's output as it is rather than hand-tune a layout I find nicer. Anything else would just be rewritten again on the next run. The padded columns in the args initializer look odd, but fighting them with format-off markers would be worse. The key point is that no token changes. The strings "receive", "--port", "--drive", "0", "--report", the report and disc paths, the expected exit code 1, the write-protected message, and the expected command sequence must all stay identical. To check this, I'll rerun the formatter and confirm it now makes no further changes, then run the CLI transfer suite and confirm it passes as before. No new test is needed.